Every cb* call reports its outcome as a bare integer: 1 for success, -1 for failure, 2 for an exact find, and -2 or -3 when a cursor ends up before the first or after the last entry. Callers and our own tests compare against these literals, so it is hard to tell what "== 2" or "== -3" means, and a typo in a literal goes unnoticed. I want the outcomes to have public names (CB_OK, CB_FAILED, CB_FOUND, CB_BEFORE_FIRST, CB_AFTER_LAST) that callers can compare against. The numeric values must not change, so existing callers keep working.

Today the tests read like a code table. cbinit, cbexit, cbclose, cbflush, cbinsert and cbkey are checked against 1 on success and -1 on failure. cbfind is checked against 2 when it lands exactly on the key and -1 when a block fetch fails. In the tree tests an empty tree gives -3 from cbfind, cbnext and cbhead, and -2 from cbprev, cbtail and cbcurr. The values themselves are consistent across the functions. They simply have no names, so each reader has to work out again which literal means "after the last" and which means "before the first".

The fix I want is a small set of named status values in the public interface, one for each distinct outcome: ok (1), failed (-1), found (2), before-first (-2) and after-last (-3). The functions keep returning an int. I considered a scoped enum, which the strict comparisons might seem to invite. It would force every caller, C-style code included, to cast or change types, and the aim here is to name the values, not to change the contract. Plain integer-valued names give readable comparisons without touching any signature, and the numbers stay exactly as they are.

Not every integer return is a status. cbaddbufs and cbrmbufs return how many buffers they actually added or removed: the tests expect 3 from cbaddbufs(3) and 1 from cbrmbufs(10), because the pool never drops below 4. Those literals are counts and have to stay numeric, even where a count of 1 happens to equal the ok value. The same goes for cbdepth, the item values, cbbufcnt and cbbufsize. There is also a catch in the model test. Its MCursor uses the same codes for cursor state, but it uses -1 to mean "this mark was never set". That meaning belongs to the model and is not a library failure, so writing CB_FAILED there would mislead. I'll give it a local name, markNeverSet, and let the other states use the public before-first, after-last and ok names.

Besides this file, the change touches every place that compares against these literals: the tree test fixture, whose key() helper checks cbkeylen against 1, the failure-injection tests, the model run's removeFromCursors and atOrEnd, and its check that cberror only matters when the expected result is a failure. The constants have to be defined in the public header the library ships, with the same values the implementation already returns. The function documentation should probably refer to the names too, though I still need to check where that documentation lives.

Edge cases come down to ambiguity. cbprev after the end of the tree returns 1 with an item, so that case becomes CB_OK and not CB_FOUND. The found value belongs to an exact key match from a find. I have to keep the two apart in each assertion, because a careless global replace of 1 or 2 would either break the tests or hide a real mismatch.

The tests are what pin this down. With the literals replaced by the names, every existing assertion must still pass unchanged, which shows that the names carry exactly the old values. The count-returning calls keep their numeric expectations, so nobody later mistakes them for status codes.